Log target strings are scattered through the codebase. The connector header defines one, and several test files repeat their own copies of "sdk_core::..." targets as literals. When a target changes, the tests can drift from the code they check. The targets should live in one shared place, and both code and tests should refer to them there.

Right now the incoming-handler test checks ERROR records with kConnectorTarget, which comes from `tolva` through the connector header. The registry, token-exchange and streaming-endpoint tests each keep a private kTarget string. The auth target appears twice. I'm moving every target into one header under `tolva::log`, removing the definition from the connector header, and pointing each test at its own constant there, this one at `log::kConnectorTarget`. That keeps a single source for the strings instead of keeping the connector's copy and adding more next to it. A constexpr string_view can't be concatenated onto a std::string directly, so log_messages and take_messages will accept string_view. For now this test still wraps the target in std::string, which remains valid.

I'm also renaming the anonymous namespace to `incoming_test`, and doing the same in the other test files. Each test then has its own named namespace, and probably no unqualified name inside collides with `log` or with helpers in other tests. I still need to check that nothing else references `tolva::kConnectorTarget` unqualified, because it no longer exists there. The test should still search the ERROR messages under the connector target for the expected text.